Every dialog, panel and view that routes notifications through a per-instance notification handler carries its own identical copy of the ReceiveNotification and UnregisterForNotification overrides, plus its own handler-type spelling. That repetition is easy to get subtly wrong and tedious to keep consistent. The notification routing and cleanup behaviour should be defined once and shared by all such controls, with unchanged runtime behaviour.

Right now LProgramSerialNumberDialog, LFadersPanel, LPadsPanel, LDeviceView and several edit panels each override ReceiveNotification the same way. If mHandler exists, IsCreated() is true and HandleNotification returns non-zero, they stop. Otherwise they forward to their framework base, which is QV::LDialog, QV::LPanel or QV::LControl. Each also overrides UnregisterForNotification to call mHandler->RemoveHandler before delegating to that base. The only real difference is the base class, so I want a template, LHandledNotificationClient, that takes the base and the derived type. It will own these two overrides and expose a Handler alias, so Initialize can call Handler::Create(this).

I'm choosing a templated intermediate base over a free helper function because the helper would still leave both virtual overrides in every class. Each class's constructor now forwards parent and name to the new base. Initializer lists like mRecord stay after it. The headers have to change the base, probably drop the override declarations, and either keep mHandler in the derived class or move it into the template. I'll need to look at that. A test should confirm three things: a handled notification is not passed to the base, an unhandled one or one arriving before creation reaches the base, and unregistering still removes the handler entry.